When the data server or the dispatcher goes away while the program is sitting idle, nothing tells the user. The connection quietly drops, and they only find out when their next action fails. A request that is waiting when the link breaks already reports the loss as its own error. Idle losses should be reported at once, in the same words, and only once. The next call should then fail with that same message without trying the server again. The program must also be able to tell whether a waiting request already reported the loss, so the user never sees it twice.

Today `onLost` quits the event loops of any pending requests, drops the socket and emits `connectedChanged(false)`. That signal says nothing about why the link went, and nothing about whether a caller is about to report it. A waiting request turns the message into its exception. An idle loss only flips the connected state. I want a `connectionLost(message, idle)` signal emitted from `onLost`, with `idle` set to whether `m_pending` is empty. The window can then show a warning only when `idle` is true and leave the waiting case to the call's own error. A bare `connectedChanged` can't carry the wording or make that distinction.

The hard part is making `idle` accurate. In `roundTrips`, the entries for the call's requests leave `m_pending` right after the wait loop, before `answered()` is checked. If the time-out path gives the connection up after that point, which is probably what happens, `onLost` would find `m_pending` empty. It would then announce a time-out that this very call is about to throw as its error. So the removal moves into a `qScopeGuard` created just after the entries are inserted. The entries stay registered until the function returns on any path, including a throw, and a loss during the call counts as this call's.

The form connects with `Qt::QueuedConnection`, probably so the warning box doesn't open inside the socket's slot while it is tearing down. That lives outside this file. Here the tests have to pin the signal down.

In the existing dead-dispatcher case, `beginTransaction` should produce exactly one emission carrying the lost-connection message and `false`. In the time-out case, `rollbackTransaction` should produce one emission with the 0.3-second message and `false`, which proves the scope guard works. A new test needs a scripted server that answers the hello and then disconnects 50 ms later. `QTRY_COMPARE` waits for one emission with `true`, and the connection should then report not connected. After that, a `fetch` should fail with the same words, the count should stay at one, and the server should have received only the hello.